The test fixture's open-file dialog keeps the filter it was given but drops the starting directory, so no test can check where Open starts. We want tests to confirm that Open starts in the folder the layout was last saved to.

Right now the fixture's openFileName override ignores its directory argument. It records only the filter in openFilter and then hands back the next scripted name from openNames. The file-flow test needs to assert that, after Save As to a temp directory, triggering Open passes that directory to the dialog. Since the fixture discards the argument, there is nothing for the test to compare against.

The simplest fix mirrors how openFilter already works. I add an openDirectory member next to it and assign it on every call, so it always holds what the most recent open dialog received. I don't keep a history, because one value matches how openFilter is used and is enough for the test. A test can set openNames to a single empty string, trigger the open action, and expect openDirectory to equal the saved folder. Whether the window actually passes that folder is production behaviour, and I still need to check it. The saveFileName override is left as it is.